The test for a read or write that gets no answer and ends at the time-out is unreliable in the read case. The same 300 ms time-out is used for both rows. The read case, however, expects the first reply (PA01=101) to arrive and be counted before the time-out fires, and 300 ms may not be enough for that. When it is too short, the test fails spuriously. The test should give each case a time-out that fits what it expects, so its results can be trusted, without making the suite slower than needed.

Right now every row calls setTimeout(300). The read row expects "Read", the value event for PA01, "progress 33", then "Idle" and "timeout", with transferred() at 1 and toTransfer() at 3. That only holds if the simulator answers PA01 within the time-out. With 300 ms it probably races on a slow machine. The write row expects no reply before the time-out, so 300 ms is fine there. The expected counts are currently picked by comparing row.kind against "read" with a ternary, which is awkward.

I'll move the time-out, the transferred count and the toTransfer count into the Row struct. The read row gets 1500 ms and the write row keeps 300, so the write case doesn't slow down. I could raise the single shared time-out instead, but that would stretch the write case and the later wait with no benefit. Keeping the values in the table also removes the kind-based ternaries and leaves each row self-describing. A comment on the field records why the value matters.

After that, the test injects late replies and waits for a multiple of s.t.timeout() to make sure no second time-out fires. With 1500 ms, the current factor of 3 would cost 4.5 s. Two time-outs still cover a second firing, which would come one time-out after the first, so I'll drop the factor to 2. The test still checks that the event list stays unchanged after the stray paramLoaded and statusLoaded calls.